The end-to-end update test builds its own installation by running the install step itself, separately from how the other installation tests do it. It also never checks that an installation still uninstalls cleanly after it has been updated, so files the update brings in, or its staging area, could be left behind unnoticed. And because the updater inherits the data home from the environment, the test cannot show that naming the home on the command line is enough for the updater, Relaymate and the restarted program. The test should cover all three.

Right now the fixture owns a QTemporaryDir for the prefix. LayOutInstallation runs CMAKE_PROGRAM with --install on CW_BUILD_DIR and --strip into that directory, then writes VERSION as 3.40 and the site's public key. The installation test already gets its prefix from testing::TempInstall, and that helper also offers Uninstall. So this test installs in its own way and never uses the uninstall path. I want it on the same helper, so both tests run the same install and uninstall.

I'll make the fixture hold a const testing::TempInstall installed_ and set a const prefix_ from installed_.prefix(). installed_ has to be declared before prefix_ so that it is built first, and both go ahead of home_dir_ and runtime_. SetUp then only checks that the two remaining temporary directories are valid and that prefix_ is not empty. The installation test uses the same empty check to mean the install failed. LayOutInstallation keeps only the two file writes. QDir is no longer needed here. Whether CMAKE_PROGRAM and CW_BUILD_DIR are still needed for this target depends on how TempInstall gets them, which I still need to check in the build files.

The second gap is the data home. SetUp puts COINWRIGHT_HOME into the process environment, and RunPatchwell's QProcess inherits it. Relaymate and the program it starts again could therefore find the home through the environment, not because the updater handed it on. I'll give RunPatchwell a copy of the system environment with COINWRIGHT_HOME removed and pass --home home_dir_.path() explicitly. If the test still sees the program restart at 3.41 in the right home, the home must have been passed along by the updater. The home is a temporary directory, and the test finds the running instance by looking in it, so a wrong home would show up as a timeout.

The third gap is uninstalling after an update. At the end of the successful-update test I'll ask the restarted instance to close with kCloseForUpdate and wait until InstanceRunning is false. Uninstalling while the program runs would mix up two things: files held open, and a lock left in the home. Then I'll call installed_.Uninstall() and walk the prefix recursively, expecting every remaining entry to be a directory. Empty directories are allowed, since removing them is a separate question, but any file left over is a failure, named by path. I'll also check that patchwell::InstallPlaces{prefix_}.Staging() does not exist, because an update that leaves its staging area behind would otherwise go unnoticed by a test that only looks at files.

For that check to mean anything, the uninstall must know about files the update replaced or added. That presumably depends on the manifest the update writes, and on patchwell itself being in it. In the installation test, the list of expected manifest entries will gain bin/patchwell next to the other binaries. That pins down that a fresh install records the updater too, so uninstall can remove it.

The failure-path test shares the fixture, so it now also uses the TempInstall prefix and the --home call with COINWRIGHT_HOME removed. Its own assertions are unchanged. It should still pass if the updater honours --home, and it is worth running both tests to confirm.